The report page setup dialog is too thin. It offers only a paper list, a custom size, orientation and four margins typed in millimetres. It does not let the user pick a printer or paper source, set columns, or change the build options, and it shows no preview of the page. It should work like the classic page setup: margins in centimetres, a paper thumbnail, and "自定义" for sizes that match no named paper. Margins that do not fit the paper should produce "页边距超出纸张大小" and keep the dialog open. Ctrl+U in the preview should open it.

Today the dialog is a flat form. It has a paper combo, width and height edits, two orientation radios, and left/top/right/bottom edits that take millimetres, plus OK and Cancel. The preview test opens it by clicking btnPageSetup, fills EdtLeft with "20", and expects MarginLeft to become 20000 after OK. That covers the basics, but printer, bin, columns and the build flags are missing. Millimetre margins also differ from the usual dialog, which shows centimetres with one decimal. Ten millimetres should read "1.0", not "10.0".

I want the dialog to edit a separate settings value rather than poke the report directly. That value holds the paper in tenths of a millimetre, margins and column gap in millimetres, the orientation and the flags. Its setters reject nonsense. A negative margin is ignored, so SetMargin(0, -1) leaves MarginLeft at 10. A column count below one becomes 1. Changing orientation swaps width and height, so landscape A4 becomes 2970 by 2100. The form fills its controls from this value and reads them back. The report becomes an optional constructor argument, which lets a test build the dialog bare and drive Setting itself. The unit tests for these rules need no report at all.

The controls are split across tabs: paper, margins and so on. Field names follow the classic lowercase prefixes: cmbPaperNames, edtWidth, rdbLandscape, edtLeft, btnOK. The seam script in the preview test therefore uses "rdbLandscape", "edtLeft" with "2.0" (centimetres), and "btnOK". The expected MarginLeft stays 20000, so the conversion back to report units must still land on that value. The screenshot test also switches to the margins tab, saves a second image, and checks that edtHeight shows "29.70" for A4.

Several edge cases need a test. A paper of 2000 by 1000 matches no named paper, so the combo must say "自定义" and the size edits must be enabled. For A4 they stay disabled. Typing "1.5" into the left margin and tabbing away must store 15 mm at once. Typing into the top margin and then pressing Cancel must leave MarginTop at 10, so the value is read on exit or OK, never on Cancel. Left and right margins of 150 mm each on a 210 mm page overflow. OK must then show "页边距超出纸张大小" through the message seam, and the modal result must not become mrOk. The test checks this with a TSeamScript and confirms the expected message was consumed.

The margin and size fields become spin edits. That exposes a flaw in the current spin edit. Its arrow is a stock up-down that is reset to position 0 after every click, and at its limits it may not step again in the same direction. I'd rather have a small arrow control of my own that just reports up or down, with no position to drift. The spin-edit test then clicks up after down and expects "1.60" again, instead of checking Position(). The spin edit must also forward SetEnabled and SetVisible to its arrows, or disabling an edit leaves live arrows beside it.

In the preview, columns belong to the design, so PageSetup should disable edtColCount and edtColGap before showing the dialog. Paper and margins still take effect there by preparing the report again. The landscape test drives the preview with Ctrl+U, so I need to check that this shortcut reaches PageSetup. The test then confirms that the first page's orientation is 1 and that the rebuilt EMF page is wider than it is tall.